The late interface pictures (the quit screen's and the results') are queued for decoding on the very first frame, where the work takes the processor from the display server while it receives the whole window. They are also loaded on a fixed frame that waits for the decoding and can stall the deal's animation. Decoding should wait until later, and frames should not block on it. Any frame that can show one of these pictures must still have it.

Right now ChargeInterface sets the state to ApresPremiereImage. The first call to ChargeInterfaceTardive queues the five paths for PrechargeImages, and the next call loads them unconditionally, "decoded or still being decoded", so that frame may block. Queuing on the first frame also competes with the display server. I want an extra state, AvantPremiereImage, so that queuing happens one frame later. After queuing, ordinary frames load only once PrechargementsFinis reports the paths done. I keep the paths in a persistent vector so that polling allocates nothing. A frame that may show one of the pictures passes a flag that skips every wait state and loads at once, even before queuing.

The callers therefore need a predicate, ImagesTardivesMontrees, covering any open screen, a won game, timeout and journey end. It is checked at the start of DXTimer1Timer and again after VerifieVictoire, since a win in the same frame shows its result picture right away. The existing test's loop passes false. A new test should check that right after ChargeInterface picture 41 is absent, and that a single call with true loads 41, 49, 50, 51 and 59.